The screenshot tests each carry their own copy of the "nothing is clipped" check, and the copies have drifted. The editor one also checks group boxes, while the app one checks only buttons and labels. The check should live in one shared place so every screenshot test holds widgets to the same rule.

Two fixtures define their own ExpectNothingClipped. Each walks every child widget visible to the top widget and expects its width to be at least minimumSizeHint().width(), printing the class and object name when it fails. The editor fixture filters for QAbstractButton, QLabel and QGroupBox. The app ScreenshotTest fixture filters only for buttons and labels, so a clipped group-box title passes there. That difference is drift from copying, not intent. I will move the check into a shared test support header, support/ClipCheck.h, include it in both files, and delete the private methods. Call sites should keep the same ExpectNothingClipped(top) shape.

The shared version should cover all three caption-bearing types, which means app screenshots start checking group boxes too. If an app dialog turns out to clip a group-box title, that is a real finding. I will fix it rather than narrow the check. The includes in these files that only the old check needed, such as QAbstractButton and QGroupBox, still need a look once the methods are gone. The shared check needs a test: a deliberately squeezed button, label and group box should each fail it. Once it lives in one place, the rule stays consistent across suites.